In the settings test for writing after a last line that ends with a lone carriage return, two entries of the cases table run past the project's line length. They do not match what the code formatter produces, so style checks flag the file. The table should match the project style, with the test data and behaviour unchanged.

The cases table in WriteAfterALastLineEndedByALoneCarriageReturn has entries that each give a name, the starting content, a section, a key, a value and the expected content after the write. The "new key in the last section" and "new section" entries fit the name, content, section, key and value on one line and put the expected result on the next. That entry is too long for one line, so the formatter will not leave it alone. Once an aggregate initializer has to be split, the formatter wants one field per line. The short "CR LF ending kept" entry fits within the limit, so I leave it on one line.

I reflow only these two entries so that each field sits on its own line. I could wrap the block in formatter-off markers, or shorten the strings, but shortening would change what the test covers. The markers would also leave the block unformatted from then on. Every string literal, including the odd-looking section header in the second case, must stay exactly as it is, byte for byte. That keeps the carriage-return and line-feed edge cases intact. Nothing else needs to change. The test should pass as before and the format check should come back clean.